Several files in the printing and distribution code, this test file among them, don't match the project's formatter style. Some include lists are out of alphabetical order, with `<gtest/gtest.h>` placed before `<cmath>`. Some calls and initializer lists break at points the formatter wouldn't choose. Some lines run past the column limit. Running the formatter over these files currently produces a diff, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later formatting check passes cleanly.

In this test file the formatter disagrees with three things. First, `<gtest/gtest.h>` sits above `<cmath>` in the include block, and sorted order puts `<cmath>` first. Second, three call sites are wrapped by hand with the argument list broken mid-way: the `services.Rows.push_back` with three QStrings, the `pdftoppm` invocation through `Tool`, and the `p.start(PLA_HOST_BIN, …)` call with the "vazio.pdf" arguments. The formatter would break after the opening parenthesis or after the first argument and then pack the braced list onto as few continuation lines as fit. The other files in this pass have the same kinds of mismatch. There are over-long `EXPECT_TRUE … <<` lines and `Packaging(...)` constructions in the layout tests, a misordered `QGuiApplication` include and a hand-wrapped signature and call in the print output, the filter expression in the distribution card, the comment alignment in `ReportRequest`, and the `qrencode.h` include and `throw` chain in the QR code.

I'm reformatting by running the formatter rather than hand-editing, because each hand-edit would just be a guess at its output. Every change is whitespace or reordering only. I need to check two things carefully. Moving `<cmath>` above gtest has to be harmless: these are independent system headers, so order shouldn't matter. The reflowed initializer lists have to keep the same elements in the same order. "--module", "PLA15500", "--pdf", the file path, "--date", "2026-12-09", "--db", database_ must all survive intact. The string literals, such as the filial SQL and the Portuguese messages, must not be split or altered, only moved.

No new tests are needed. The existing suite, including the DemoDayPrint cases that render labels and run the command-line host, should pass unchanged, since no logic moves. The real check is that running the formatter a second time over these files produces no further changes.